GyrelIndex is missing things users need. Search always runs over every stored vector, with no way to restrict it to a subset. There is no way to get back the vectors the index actually scores against. An index can only be saved to or loaded from a file path, so it cannot be turned into bytes in memory or pickled. When `add` or `search` is given an array with the wrong number of columns, the error does not make the width mismatch clear. I want a keyword-only `allow` on `search`, a `reconstruct(positions)` method, in-memory byte serialization with pickle support, and clear errors for wrong array widths.

Today `gyrel_add` checks only that its argument is a 2-D float32 array with `accept_array<float>(bound[0], 2, ...)`, takes C-contiguous rows, and calls `index.add`. `gyrel_search` binds two arguments, `queries` and `k`, runs the same check, and returns `search_result_pair` built from `index.search(queries.values, k)`. Neither call compares the column count with `index.dim()` before reaching the core. `GyrelClass` gives `IndexClass` only file hooks, `write_file` and `read_file`, so the methods table offers write, load and prepare, and nothing that works on bytes in memory.

For filtering, I'm adding `allow` as a third name and binding it as `{..., kNames, 2, 1}`. That is probably two positional arguments plus one keyword-only, which matches the `*, allow=None` signature in the docstring. When `allow` is absent or None I pass an empty vector. Otherwise `allowed_positions(bound[2], index.len())` turns a boolean mask or an integer array into positions. The core `search` then takes that vector as a third argument. I still need to check that it treats empty as "no filter" and not as "nothing allowed", because the docstring promises that nothing allowed gives one column of `-inf` and `-1`. The docstring also fixes `k' = max(1, min(k, number allowed))`, and says results must match an index holding only the allowed vectors in position order. Both are precise statements that tests can pin.

For widths, I'm replacing the bare dtype and ndim check with `accept_rows(bound[0], name, index.dim())`. I'm also wrapping the core call in `with_width_note`, which is given the row count, `columns_of(...)` and `index.dim()`, so an error coming out of the core carries a note about the width. Both `add` and `search` get the same treatment, so their errors read the same way.

`reconstruct` takes a `positions` argument that is checked against `index.len()` by `position_array`. It returns `result_array(reconstruct(index, positions), positions.size(), index.dim(), "")`. An empty position list should still give a `(0, dim)` array. `result_array` already reserves one element so NumPy never sees a null data pointer.

For bytes and pickling, I'm not writing separate to-bytes, from-bytes and reduce methods for this class. Following the traits pattern `IndexClass` already uses, I'm giving `GyrelClass` three static hooks: `file_size`, `write_bytes` and `parse_bytes`. They call `index_file_size`, `write_index_bytes` and `index_from_bytes`. A generic `IndexBytes<GyrelClass>` then supplies the three method entries, and it can presumably serve the id-map class through its own `id_map_*` functions as well. Splitting size from writing is deliberate. The obvious alternative, copying `index_file_bytes` into a Python bytes object, costs a second full copy. With the size known up front, the caller can allocate its own buffer and `write_into` fills it exactly. `write_into` fails if the buffer length differs from the size, or if any bytes are left unwritten. `index_file_size` keeps the `check_fits_file` check the old writer ran, so oversized indexes are still refused before any allocation.

Tests should check several things. Search with a mask and search with the equivalent position array must agree, and both must equal a search on a fresh index built from only the allowed vectors, with positions mapped back. An empty allow must give the `-inf`/`-1` single column. A mask of the wrong length, or a position outside the index, must raise. The inner product of reconstructed rows with a query must match the search scores within float tolerance. Bytes must round-trip, pickle must round-trip, and the loaded copy must return identical search results. Passing a wrong-width array to `add` or `search` must raise an error that mentions the width.